Device reports from reflasher-cli can carry model names that are not plain ASCII, but the devices test only uses ASCII names, so nothing checks how such text comes out. I want `devices --json` to print UTF-8 text as it is, not escaped, and still report it correctly: the unidentified printer's reason should quote the model name exactly, and its device ID hex should show the real UTF-8 bytes. People read and grep this output, so an accented name should look like the name. The test should cover this with a printer whose model name has an accented letter.

The Devices helper runs the simulator with two printers, runs `devices --json` inside it, and returns only the parsed document. The raw output is a local variable used for failure messages. Parsing hides the very thing I want to check: `\u00e9` and a raw é parse to the same string. So the parsed JSON alone cannot tell me whether the CLI escaped the text. The helper has to give the caller the printed text as well. I will add an output reference parameter rather than write a second helper that repeats the command line. The existing test declares its own string and passes it in.

I give the second printer the model "Kestrel 999é", written as `\u00e9` in the C++ literal. That should come out as the UTF-8 bytes c3 a9 with the usual UTF-8 execution charset. Inside the single quotes on the shell command line, the é passes through untouched. Three expectations follow. The reason string quotes the name with the é. The deviceIdHex gains c3a9 just before the trailing 3b. The raw output contains the literal UTF-8 name. The first printer and everything else the test checks stay as they are, including vendorId and the transport check.

What else has to change is on the CLI side, and that still needs a look. I need to see how the devices JSON is serialized. If it dumps with ASCII escaping turned on, the new find on the raw text fails and the serialization must change. If it already prints raw UTF-8, the test simply pins that down. I also need to check that the hex field is built from the raw device ID bytes and not from some re-encoded form. Invalid UTF-8 from a printer is a related edge, since a JSON dump can refuse it, but this test only pins down valid UTF-8 text.